The X11 dialog tests do not exercise the real window-system path. The screenshot test checks only where Qt thinks the dialog's client origin is, not where the X server actually placed the window or how big it is. The last-window test closes windows through Qt's own window handle, not the way a user's close box does. Both tests should verify what actually happens on the X server, so that regressions in real placement, size and WM-initiated closing are caught.

Right now the screenshot test compares `dialog->mapToGlobal(QPoint(0, 0))` to 184,250. That is Qt's view of the client area, and it says nothing about the size. A wrong frame size or a geometry Qt merely believes in would still pass. I want to ask the X server directly for the window's geometry by its `winId()` and compare the full rectangle, 184,250 with size 402×213. A small helper that talks to X (xcb) can return that geometry. It lives in a separate header that this test includes, and the build probably needs that file added and linked against xcb.

The last-window test calls `windowHandle()->close()`, which goes straight into Qt and skips the WM_DELETE_WINDOW client message that a window manager sends when the close box is clicked. That is the path users actually hit, and it is the one that decides whether `lastWindowClosed` fires correctly. So the same helper should also send a close request for an X window id. The first timer then sends it for the first window, and the later timer sends it for the second. Because the first target is now just an id and not a widget, the timer's context becomes `qApp`. The lambda captures the helper by reference, and that is fine because the helper is a local that outlives the event loop run.

The second window stays a QWidget pointer so the check that it is still visible after the first close keeps working. The test should pin down that the program survives the first close request, that `lastWindowClosed` has not fired yet, and that it ends after the second, with the watchdog still catching hangs.